The sources drift from the project's clang-format style: includes are out of order and several spots are wrapped differently from what the formatter produces, so every formatter run creates noise. The tree should be formatted consistently with no change in behaviour, including how JWW read outcomes are reported.

In JwwReadFile the include of line_reader.h comes before line_handlers.h, which breaks the sorted order the formatter expects. The switch over the ReadStatus result calls reader.Finish() and returns kComplete on kOk. It returns kMissing on kMissing, with a trailing comment that the file is gone since it was looked for. On kFailed it breaks out to return kPartial if any block was fed, otherwise kUnreadable. I'm sorting the includes and replacing the switch with two early-return ifs. The comment moves to its own line so the formatter leaves the layout alone. The other files only need whitespace reflow.

There is a trade-off: the switch drew a compiler warning if ReadStatus ever gained a value. With the ifs, any value other than kOk or kMissing silently takes the fed/unreadable path. I should confirm the enum has only these three values. The mapping must stay identical. A test should pin down all four outcomes: kOk gives Finish then kComplete, kMissing gives kMissing, and kFailed gives kPartial when a block was fed and kUnreadable when none was.